The editor's gallery, which renders images of the editor for a person to look at, needs the same off-screen helpers the editor tests use. It needs to paint exactly what a window on the desktop paints when it repaints some of its pixels, and it needs to show single components sized and dressed in the editor's look. Today those helpers live privately inside individual test files, so the gallery would have to copy them. Put them in the shared support, and keep PNG and gallery-folder writing out of the pixel-probe support, so each tool pulls in only what it uses.

This header holds the off-screen rendering and pixel probes for the editor tests: a component snapshot, a repaint recorder, change counting and painting into a cleared image. It also holds two file helpers, `galleryFolder` and `writePng`, which have nothing to do with probing pixels. Meanwhile the on-screen editor test keeps its own `paintWindowPixels`, and the section test support keeps `Themed`, the wrapper that sizes a component and gives it a look and feel for as long as it lives. The gallery needs both, and neither can be reached from where it sits now.

I'll move `paintWindowPixels` and `Themed` into this header unchanged in behaviour, and update the comment to say the gallery shares it. `paintWindowPixels` builds a `LowLevelGraphicsSoftwareRenderer` over an image the size of the pixels' bounds, offset by their origin, with the rectangle list shifted the same way. It scales by the peer's platform scale factor and calls the peer's `handlePaint`, so it matches the real window path and not `createComponentSnapshot`. I'll split it into an overload that paints into an image the caller passes in and one that allocates a cleared ARGB image. The gallery can then reuse one image, and the tests keep their call. The caller must pass an image at least as large as the bounds. The window must be on the desktop, because both overloads dereference `getPeer()` with no check. That matches how the test already uses it, but a gallery caller has to call `addToDesktop` first.

The PNG writing and gallery folder leave this header. They probably belong in a separate support file the gallery can include, together with `writeGalleryImage`, which leaves the section support too. The standalone X11 test now includes a PNG support header as well. I still need to check that every caller of `writePng` and `galleryFolder` gets the new include. The editor test also loses its local `findDescendant` and needs it from wherever GUI-driving helpers now live. The section support loses `play`, so its callers need a look too.

For tests, the on-screen editor fixture becomes parameterized on UI scale, set through `setUiScale`. Each repaint comparison must hold at every scale: a partial repaint must paint the same pixels that the whole window paints in that area. Existing `Themed` users should compile and behave as before through the shared header.